The main window is about to gain a filter box with a label whose Alt+letter should put the cursor in that box. Today pressing that shortcut does nothing, because our plain window ignores the focus-moving request that Windows' dialog handling sends when a label's access key is pressed. It should work as in any dialog: focus lands on the box, with its text selected. The window should also respond to a fresh press of F5, the usual Windows refresh key, as it already responds to Esc, and ignore auto-repeat.

Right now Application::Dispatch watches for a fresh WM_KEYDOWN of VK_ESCAPE, meaning bit 30 is clear. It sends the root window a registered message, and Form turns that message into OnEscapePressed. The message carries no data. The key is implied by the message itself, so adding F5 would mean either a second registered message or a key code in the message. I prefer to rename it to WindowKeyMessage and pass the virtual key in wParam. HandleMessage can then call OnEscapePressed for VK_ESCAPE and a new, empty OnRefreshPressed for VK_F5, and any other key is simply swallowed. Dispatch has to widen its test to both keys and forward message.wParam. The repeat filter stays as it is, so holding F5 refreshes once. What a subclass does on refresh is the main window's business and still needs writing there.

The Alt+letter problem has a different cause. IsDialogMessageW already runs for mainWindow_, and Dispatch's comment says that is how Tab and button mnemonics work. When the mnemonic belongs to a static label, the dialog manager does not move the focus itself. It asks the top window to do it with WM_NEXTDLGCTL, and a real dialog's procedure answers that, while our window's default handling probably does nothing. So Form must answer it the same way. When LOWORD(lParam) is nonzero, wParam is the handle to focus. Otherwise wParam nonzero means the previous tab item and zero means the next, found with GetNextDlgTabItem from the current focus. That is how the label's keystroke carries on to the box after it.

There are edge cases. GetNextDlgTabItem may return null, and then I do nothing. The filter box sits inside topPanel_, not directly under the form, so the tab walk from the form probably relies on that panel being a control parent; I should check that. A dialog also selects all the text of an edit reached this way. I do the same only when WM_GETDLGCODE reports DLGC_HASSETSEL, so buttons and lists are left alone.

The header needs the renamed static, the new virtual and the handler declaration. The includes also move from base/ to platform/ and screen/ with the source tree reorganisation. Tests should pin down four things. Esc and F5 reach their handlers and other keys do not. A repeated keydown sends nothing. WM_NEXTDLGCTL focuses the given handle or the next or previous item. Only an edit target ends up with its whole text selected.